The tile-click test for a corrupt neighbour flag only puts the bad flag before the empty neighbour. So it would still pass if the click stopped reading neighbours once it found the empty one. A corrupt flag anywhere around the tile should stop the click before any write, and the test should prove that.

Today TileMoveCorruptFlag starts from threeAboveEmpty and corrupts text 23, which is cell 8. That cell sits after cell 6 and before the empty cell 11. A first pass that broke out of its loop on finding the empty cell would still read cell 8 first, throw TypeMismatch and leave the recorder log empty. The test therefore cannot tell "reads every neighbour" from "reads until the empty one". The comment claims the stronger guarantee, and the test should enforce it.

I'll build a layout where the empty cell is the first neighbour read and the corrupt one is the last. Tile 3 goes in cell 7, cell 3 is empty, and text 26 (cell 11) gets the parameterised bad value. A click on 3 must still throw TypeMismatch with nothing recorded. I'll keep the throw and empty-log checks as they are and reword the comment to say "also after the empty one".